Three displays in the editor read badly. The source reverb's two angle faders show bare numbers, while the position pad captions the same angles as "30 Left", "Center" or "21 Right"; both should read alike. The browser's bank and preset lists can end in a sliver of a row, sit unevenly inside their outline, and do not reliably show a first start's seven factory banks without a scroll bar. A value beside a sync button, such as the hall's "10.0 ms" predelay, is squeezed and can run under the button. Each should look right at both window heights.

The source reverb has two angles, on slot 9 through ely_radial1 and ely_radial2, and they appear in two places. The SourcePositionComponent pad captions them by direction: captionText, given a point name, the angle and defaultMaxAngle, returns text such as "L: 30 Left". The factory faders 4 and 5, which stand for the same angles, seem to print the plain number. Anyone moving one and watching the other sees two conventions for one value. I want the faders to use the pad's wording, with the same rounding and the same "Center", so the two cannot drift apart.

My plan is to build the fader text from the pad's own caption logic and not write a second formatter. The point name is the only part that differs, so the fader takes the caption with everything up to and including ": " cut off. The test follows the same rule. For several normal values it sets the two angles in opposite directions and, for each point, compares the fader's label, "smartDisplay;4" or "5", with that trimmed caption. It also pins the extremes: with the first angle at 1 and the second at 0, the faders read "30 Right" and "30 Left". Checking against captionText, and not against hand-written strings at every step, means the test follows the pad if its wording ever changes.

The browser lists have a layout problem. I have not yet confirmed where each list's height comes from, but the visible symptoms are a partly drawn row at the bottom, a viewport that does not sit exactly one pixel inside the outline, and a bank list that can need a scroll bar for seven banks. The sunken panel that the window paints behind each list is fixed by the window's height: the divide is (21 × height − 735) / 50 + 35. The bank panel is the divide minus 82, and the preset panel is the height minus the divide minus 53. I want each list sized from that panel, rounded down to whole rows of about 22 pixels, with the viewport at the list's bounds reduced by one.

The test has to cover both heights, so it opens and closes the drawer and checks both lists each time. For each list it requires a viewport inset by exactly one pixel, a viewport height that is a whole multiple of the row height, and a row height within one of 22. The list must fit its panel but fall less than one row short of it. For the bank list it also requires no visible vertical scroll bar and room for at least seven rows. The fixture prepares that first-start state by creating a fresh database with seven banks before the editor opens.

The predelay value on the hall, slot 3, sits beside its sync button. The text appears to be horizontally compressed to fit, which makes "10.0 ms" look wrong and can still push it under the button. The label should draw at the font's natural width and end before the button. Its bounds probably need to leave the button's space, and its minimum horizontal scale should stay at 1.

Measuring the label's width property would not prove that the text is drawn unsqueezed, so the test takes a snapshot of the label. It finds the first and last columns with a pixel alpha above 96, and requires that span to be within 2 pixels of getStringWidthFloat for the text. It also requires the last inked column, offset by the label's x, to fall before the button's x plus 2. I use three values, 10 ms, 250 ms and 1.5 ms, so that both short and longer strings are covered.